The test sources do not follow one consistent line-length and wrapping style. Some statements run well past the width the rest of the code keeps to, and continuation lines are aligned in different ways. This makes diffs noisy and the code harder to read. The files should read as if one formatter with one column limit had laid them out, and no behaviour should change.

In tapLink, the script string passed to runScript is broken as if the line started far to the right. The continuation lines hang beneath the first string literal passed to runScript, so the std::to_string(index) piece lands on a line of its own. Elsewhere in the project, short helpers sit on one line with their body, and long constructor or call lines overflow the wider limit that other code keeps to. The cause is probably a column limit and wrapping preference that were never applied to these files. Nothing here is a logic fault.

I'll break after `CGRect r =` and indent the whole probeRect(runScript(...)) expression one level. That lets the concatenation with std::to_string(index) fit on the first string line and the two literal pieces align beneath it. The rest of the files need the same layout pass. The risk is touching string literal contents, so only the breaks between adjacent literals may move, and the joined script text must stay byte-identical. No new test is needed. The existing tapLink callers and probe-script tests should pass unchanged.